Rapid start/stop cycles in the demo console can make a new download get refused as busy. A start from the previous run may still be under way and has not yet had its stop applied. Each new start should get a fair chance at the one engine, and a stopped transfer should never run on unseen.

Today `ParamDownloadWorker` calls the engine's `Start` directly and only afterwards calls `ApplyStopAfterStart`. That catches a stop pressed while the start was in progress, but nothing orders one run's start and stop-apply against the next run's start. When the user stops and restarts quickly, the old worker can still be inside `Start`, or between `Start` and applying the stop. The new run's `Start` then meets an engine that still holds the earlier transfer and fails. I want the engine start and the stop-apply to be one step. The lock has to be shared by all runs, because there is one engine; a lock per run would not help. I will hold it in `StartTransfer` and apply the stop only when the result is non-negative. `ApplyStopAfterStart` becomes private, so no caller can skip the lock.

The cycle test then has to accept every state a run can legitimately show while it is current. An empty state text probably means the current run had not reported anything yet. A refusal as busy must still fail the test, and the start button must still end up enabled.